If the program is closed or crashes in the middle of a match, the match is lost: on the next start there is no way to pick up the scores and hands already played. Players want the match in progress remembered as it goes, and a menu choice at start-up to resume it, so long matches survive interruptions.

Today una_mano sets up the game with gioco_imposta, chooses the dealer with Scelta_Cartaro, and then either handles an all-pass (advancing Cartaro and logging "allpass"), plays the hand and scores it with risultato, or at the end starts a new match or repeats a hand. None of this is recorded anywhere outside memory, so state vanishes with the process. I want to save at every point where match state changes: after an all-pass, after a scored hand, when a hand is to be repeated, and to forget the record when nuova_partita starts a fresh match, so a finished match is not offered again.

For resuming, I restore right after the dealer is chosen. A flag set from the menu or at start-up makes riprendi_partita overwrite the defaults just set, and then I disable the "menu_riprendi" entry, since resuming only makes sense before the first hand. Elsewhere the menu needs the new entry (disabled until a saved match is found), Form_Load has to read the saved data, and Form_Activate has to show any notices. A test should check that a saved match restores dealer and scores, that an all-pass still saves the rotated dealer, and that starting a new match clears the record.